On machines with printer queues but none marked as default, printing fails with "Není k dispozici žádná tiskárna" even when the report has its own printer chosen. Printing should go ahead on an available queue, and fail only when there are truly no printers.

Today startPrintDevice takes QPrinterInfo::defaultPrinter() and throws the "no printer" runtime_error when it is null. A system can have queues without any default, and then the device is never created. The caller, QtReportPrinter::print, only gets to apply the report's chosen printer name once it has a device, so even a report with an explicit printer fails. I keep defaultPrinter() as the first choice. If it is null, I fall back to the first entry of availablePrinters(). The existing isNull check then throws only when the list is empty too, so a machine with no queues still gets the same error.

The fallback queue is only a starting point, because the caller may still set another name. That makes the caller's path more important. A chosen queue that has since been removed must not quietly send the job to whatever queue the fallback picked. So print() checks QPrinterInfo::printerInfo for the chosen name first and returns kSestNotPossible if that queue is gone. Tests should cover four cases: no default but some queues gives a device; no queues still throws; a default, when present, is still preferred; and a stale chosen name yields kSestNotPossible.